The proxy judges the server's STLS offer, and the client's own STLS command, by a stricter rule than servers and clients actually follow. A server may write "stls", "Stls", or the word with leading tabs or trailing spaces. The opening probe should take all of these as an offer and upgrade, and the capability list relayed to the client should never show them. A client's STLS in any case, with trailing blanks, should get the local refusal. This must hold whether the session log is on or off.

The existing test, CapaHidesStlsFromTheClient, pins only the exact upper-case spelling. It also checks the session log, which carries the server's "STLS" line. I suspect the probe and the CAPA filter each match the keyword their own way, probably by exact comparison. If so, a lower-case or padded offer could be missed by one and caught by the other: the probe takes the offer while the client still sees it, or the reverse. Logging is off by default, and the log path touches these same lines, so I want each case run both ways. That catches any place where recording the line changes what gets matched or forwarded. Rather than write one test per spelling, I will use a single value-parameterised fixture. It sets TOptions::SetLogSessions from the parameter and loops over the spellings, with a SCOPED_TRACE for each.

For each spelling, the transcript should pin down the whole sequence. The probe sends CAPA, sees the offer, sends STLS and goes to TLS. The client's CAPA is then relayed with TOP and UIDL kept and the offer dropped. The client's "STLS" and "stls " both get "-ERR STLS is not available on this local connection" without reaching the server. A following NOOP still relays normally, which shows the session survives the refusal. The test ends with the shared quit transcript. The matching code itself probably needs one common normaliser: trim whitespace, then compare case-insensitively. The probe, the CAPA filter and the client-command check should all go through it.